When a video input's decoded pictures change size or pixel format mid-stream, for example a stream that resizes or a damaged header, those pictures are dropped today, so the output loses the rest of the video. They should be passed on to the outputs instead. Separately, muxers reject packets whose dts repeats or goes backwards, as coarse time bases and copied streams can produce, and that aborts the job. Output should be written without such failures.

Right now the input stream state records the Width, Height and PixelFormat the outputs were set up for. When a decoded picture differs, it is logged once through GeometryChangeLogged and then skipped. I want such a picture to get new scalers built for its geometry and then go on, so GeometryChangeLogged goes away and the comment changes to say the fields describe what the scalers are currently set up for. One case cannot be rescaled: a crop larger than the new picture. For that I add PicturesUnusable to the output stream state so the video path can leave that output's pictures out rather than read past the end of a buffer. A test should change resolution partway through a stream and check that frames keep arriving, and that a crop that becomes too large is handled without a crash.

For dts, the output state needs LastDts, starting at AV_NOPTS_VALUE, so the write path can push a repeated or backwards dts to one tick after its predecessor. DtsMendLogged keeps the message for copied streams to a single line. Tests should write AVI audio whose short last frame rounds onto the dts before it, and also a copied stream whose dts repeats.